When the chain engine looks for a certificate's issuer, it checks the signature against every candidate whose subject matches the issuer name. It does this at every step of the path. A peer that sends many certificates with the same name can therefore make one chain cost a large number of RSA public-key operations. Building a chain should take a bounded number of signature checks. The likeliest issuers should be tried first. Once too many checks have failed, the chain should be refused as not signature-valid and partial, with a log entry, instead of searched further.

Today the issuer search in CertGetCertificateChain scans all candidates for each step of the path. It skips any whose subject differs from the current certificate's issuer, and any already in the path. It calls verifyLink on every remaining one, then scores it: 8 for a valid signature, 4 for a matching authority key identifier, 2 for validity at the time, 1 for trusted. Because the signature feeds the score, every same-named candidate costs an exponentiation, whether or not an earlier one already verified. The self-issued check at the top of a path also calls verifyLink with no bound. With enough lookalike certificates sent along, the work grows with candidates times path length, and nothing stops it.

My plan is to rank first and verify second. The ranking only uses facts that cost no signature: the authority key identifier match, validity at now, whether the candidate could stand as the next issuer, and trust. I weight them 8, 4, 2 and 1, and use a stable sort so ties keep the order the candidates came in. Then I verify in ranked order and stop at the first link that verifies. For the "could stand as issuer" test, I mirror what judgeIssuers later demands. The candidate must not be kNotCa, its key must be RSA, and its path length constraint, if it has one, must allow the non-self-issued certificates below it. I count those from index 1 of the path, so the leaf is excluded. For a path of one, the constraint is not judged. That keeps a decoy that could never pass judgeIssuers from being tried before a plausible issuer that matches it on key identifier and validity.

Ranking alone does not bound the cost, because an adversarial set can tie or outrank the real issuer. So each chain gets a budget of failed checks, kMaxFailedSignatureChecks. I route every verifyLink call through one helper, including the self-issued root check. The helper refuses once the budget is zero and spends one unit on every result that is not Valid. A successful check costs nothing, so an honest path of any length is never refused. When the helper refuses, the loop ends and the chain gets CERT_TRUST_IS_NOT_SIGNATURE_VALID and CERT_TRUST_IS_PARTIAL_CHAIN. A new chain_msg entry is logged with how far the path got, which is path.size() minus one. I prefer refusing outright to quietly settling on some link, because a half-searched result would misstate what the chain is.

One case is when no candidate verifies but some exist. The old code still chose the best-scoring failing candidate as the link, so the path carried it with a failed signature. I keep that: best starts as the top-ranked candidate, and bestCheck takes its result. The existing handling downstream (status, logUnsupported) then sees the same kind of link as before. It does so only if the budget lasted through the whole ranked list. If it ran out partway, the exhausted path wins instead. The break out of the candidate loop also has to break the outer while, hence the flag checked after the scan.

Other pieces need to exist alongside this. There is the constant, the log message, and a way for tests to count work. A per-thread count of rsaExptmod calls by kind, exposed from the RSA module, seems right, since that is the real cost being bounded.

The test should send badly signed certificates bearing the leaf issuer's name ahead of the real intermediate. The case table then needs a "shown" length, because a refused chain holds fewer elements than the links. It also needs a looser check on how many certificates were sent. Around the chainStatus call, the public-exponentiation count should not exceed kMaxSignatureChecks. That pins both the bound and the verdict, which should still agree with openssl where the decoys are few.